The MIDI-learn benchmark prints its latency and polling results only as human-readable lines. A tool that collects results across the project's benchmarks cannot read them. Other benchmarks are gaining machine-readable result lines. This one should do the same: p50/p99 latency against the baseline, with the p99 ratio target, plus per-poll CPU time, the slowest poll, and idle CPU. Then these figures can be tracked and checked with the rest.

Today `latency()` prints a baseline and a MIDIManager p50/p99 and their ratio. `pollingCost()` prints per-poll CPU time, the slowest poll's wall time, and idle CPU for the main thread and for the whole process. The idle percentages are computed inline inside the printf call. The sibling benchmarks now emit lines of the form "BENCH name value unit baseline target", using "-" for an absent field and targets such as r<=1.2 or =0. I match that format. For learn_p50 and learn_p99 I give the MIDIManager value and put the baseline in the fourth field. Only p99 carries r<=1.2, which mirrors the thru benchmark's "target <= 1.2 on p99".

In `pollingCost()` I pull the two idle percentages into named locals, `mainPercent` and `processPercent`. That way the human-readable line and the BENCH line use one computation and cannot drift apart. The alternative is to call `cpuNs` again, which would give a slightly later reading. I report the whole-process figure as learn_idle_cpu because it is the broader number. The poll lines carry no targets. The slowest poll is converted from ns to us so it matches the unit it is printed in. A check should confirm that each BENCH line has exactly five space-separated fields and that the existing human output is unchanged. The collecting parser probably needs a look to confirm it accepts "%" as a unit.